Our COM runtime can only hand out class objects by loading the in-process module registered for a class. A process cannot offer its own class object: a host that implements a class itself cannot make CoGetClassObject or CoCreateInstance return it without a registered module. We need the usual CoRegisterClassObject and CoRevokeClassObject calls, limited to in-process use. Installers and tests also need a way to run a module's DllRegisterServer or DllUnregisterServer from a file path. The module should record an absolute location no matter what the current folder is, and failures should carry readable explanations.

Today CoGetClassObject rejects contexts that are not in-process. It then resolves the server path with tb::InProcServerPath, loads that module and asks it for the class object, keeping loaded modules in the Modules() map under g_mutex. Nothing in that path lets the process itself supply a class object, so a class always needs a registry entry and a loadable module. There is also no shared helper that loads a module and calls its registration entry point. Anything that registers servers has to open-code dlopen and dlsym, and gets no consistent error codes.

For registrations I will keep a second process-wide table next to Modules(), also guarded by g_mutex. Each entry holds the CLSID, an IUnknown with one reference held, and a cookie. CoGetClassObject consults this table first. Under the lock it finds the match and AddRefs it. It drops the lock before calling QueryInterface, because that call runs foreign code that could re-enter the runtime. A CInterfacePtr adopting the extra reference balances the count whether the query succeeds or fails. Only when nothing is registered does it fall through to the registry and module path, so existing behaviour for unregistered classes stays as it is. The ProgID and path lookups keep reading the registry. Whether CoCreateInstance really routes through CoGetClassObject, and so picks this up, still needs a check.

CoRegisterClassObject refuses null arguments with E_POINTER. It zeroes the cookie before any further check. It rejects non-in-process contexts with E_INVALIDARG, and it allows one registration per CLSID, rejecting a second one with a message that names the class. Cookies come from a static counter that is incremented before use, so they start at 1. That lets 0 mean "no registration" in the output, and revoking 0 simply fails. The flags argument is accepted but not interpreted; I will add a REGCLS_MULTIPLEUSE constant to the header so callers can pass the conventional value. CoRevokeClassObject removes the entry under the lock and calls Release after dropping it, since a final Release may call back into the runtime and would otherwise deadlock on g_mutex. An unknown cookie returns E_INVALIDARG.

For the registration helper, tb::CallServerRegistration, I first check that the file exists and report CO_E_DLLNOTFOUND if it does not. I resolve it with realpath, because the module writes its own location into the registry and a relative path would tie that to our working folder. I can return that absolute path to the caller. Load failures and a missing entry point become CO_E_ERRORINDLL, with the dlerror text or the entry-point name in the message. If the entry point itself fails, its own HRESULT is passed through. On success or entry-point failure the module stays loaded, as the header comment will say, because it may have set up process-wide tables. Only when the symbol is missing do I dlclose.

Beyond this file, the header needs declarations and comments for the three functions and the constant. The realpath buffer needs free, so I wrap it in a unique_ptr. The file needs the stdlib, memory and vector includes.

Tests should pin down the following. A registered object is returned without any registry entry. The requested interface is queried, and a failed query surfaces its HRESULT. Reference counts stay balanced across get and revoke. A duplicate registration and a non-in-process context are both refused. A bad cookie fails, and after revoke the lookup falls back to the registry. For the helper, test a missing file, a module lacking the entry point, and that a relative path yields an absolute one.